When importing a price history exported from a web source, the program guesses which columns hold date, price and volume, and the user has no way to check or correct that guess. Before the import runs, the user should see the header columns and be able to confirm or change the choice, or cancel.

In ImportWertpapiere1Click the code asks for the separator when needed, fills `options`, and then goes straight into the report under a WaitCursor. The columns come from whatever `readHistory` works out on its own. For the WebExport format, where the headers vary, a wrong guess silently imports the wrong column as the price. I want a check only when `historyFormatOf(file)` reports WebExport. In that case I run `readHistory` once with the current options to get the header and the columns it found, and I hand both to a column dialog, TWExportcsv, which is prefilled with that guess. If the user cancels, the import stops. If they accept, `options.columns` takes their choice. If the read fails or the header is empty, I skip the dialog and leave the options unchanged.

This means the file is read twice, but that keeps the detection logic in one place. The import file needs the include for the dialog. The dialog test should check that the window title and the field list show the header, that the combos are prefilled from the found columns, that changing them is reflected in `columns()`, and that a volume of "none" comes back as -1. It should also check that the "Import starten" button accepts the dialog.